The main editor screen reaches directly into the effect chain view's internals. It assigns its sync-browser and node double-click callbacks as public members, and it walks the view's cell list as a public field. The chain view is also cut off from the editor screen's view event broadcaster, so the chain view has no shared channel for saying or hearing that the chain's layout changed. The chain view should be wired into that broadcaster when it is built. The screen should talk to it only through its public interface, so the view's internals can change without breaking the screen.

Today MainView builds ZDEffectChainView with only the device, the dialogs and the catalogue. It then writes lambdas straight into chainEditor->onSyncEffectBrowser and onNodeDoubleClicked, and it iterates chainEditor->cells to register the effect browser as a listener on each cell. That ties the screen to the view's field names. The header is moving those fields behind accessors: nodeAdjustWindow is already gaining getNodeAdjustWindow and closeNodeAdjustWindow, and levelMeters and nodeButtons are reached through levelMeter() and nodeButton() in the test rig. The constructor also now wants a ViewEvents reference. The view registers itself as a ViewListener and answers chainLayoutChanged by re-requesting the CAB algorithms.

On the MainView side, the change is to pass the screen's existing viewEvents into the constructor. I will set both callbacks through setOnSyncEffectBrowser and setOnNodeDoubleClicked, and I will iterate getCells() instead of cells. I am keeping the SafePointer guard on owner in both lambdas, because the posted command or the double-click can still arrive late. The ordering comment also holds: the browser adds the chain view as a choice listener before the cells get the browser as their listener.

The view adds itself to viewEvents in its constructor and removes itself in its destructor. So viewEvents must be declared before chainEditor in MainView, or at least outlive it; that ordering still needs a check. The test rig should pin down two things. It should build the view with a shared ViewEvents, and the layout counter should go up when the chain's make-up is edited. A screen-level test should also show that double-clicking a node still opens the node editor over the whole screen.